The test files each build TGA headers by hand. Some tests spell the 18-byte header out as an escaped string literal, and others define their own local helper to write it. The same goes for capturing stdout and stderr, and for forking a child process. This is duplicated, hard to read, and easy to get subtly wrong.

The histoDemo test for the 600×600 chart should state its expected header in readable terms: the width, the height, and that the top row comes first. It should also draw on the same shared test support as the other suites instead of repeating the bytes twice.

Today the histoDemo tests compare the first 18 bytes of test.tga against a literal, std::string("\0\0\2...\x58\2\x58\2\x18\x20", 18). They do this twice, once in PrintsItsTwoLinesAndDrawsTheStaircase and once inside the loop in StandardStreams. A reader has to decode 0x258 little-endian to see that it means 600. The other suites already need the same thing. The bank test writes an inline dims string, and the image-file test has a headerBytes(width, height, idlength, descriptor) helper. So I'm adding one shared header builder to a support header, tests/support/files.h, alongside a move of the helpers from testing/ to tests/support/.

For this file, the cleanest approach is a single namespace-level constant, built once as tgaHeader(600, 600, 0, 0x20), with a comment saying it is 600 by 600 with the top row first. Both assertions then compare against it. I keep the other checks (the 1080018-byte size and the pixel-value checks) as they are.

The builder has to reproduce the old bytes exactly: image type 2, 24 bits per pixel, little-endian dimensions, the idlength in byte 0, and the descriptor as the last byte. If it doesn't, these assertions will fail even though the program didn't change. The include paths also move to tests/support/process.h and tempdir.h, and files.h is added. The build probably needs a look so those paths resolve.